Some lines in the UI test sources run past the project's column limit. Two UI_CHECK calls in the locality entry test that look for the exported description in fundorte.csv are affected, and so is a waitUntil check in the exchange test. This makes the files stand out when the formatter is run. I want them brought in line with the house style without changing what any test checks.

In the locality test, the check that fundorte.csv contains the description in quotes is written on one line. It chains readBytes on folder plus "\\fundorte.csv", value_or(""), find on the quoted description, and a comparison with std::string::npos, and that makes it longer than the other lines in the file. The same statement appears twice: once after the locality is entered and once after it is changed. The exchange test has the same problem in the waitUntil lambda that checks kViewSpecimens and kViewResult, and it also has a stray double blank line before exists(). I'll wrap these the way the formatter would. For the find, I break after the != and indent the npos under the UI_CHECK argument. For the waitUntil, I open the UI_CHECK on its own line.

I considered pulling the CSV contents into a local variable, which would shorten the lines and avoid reading the file twice. I'm not doing that, because it turns a pure layout fix into a small refactor, and each check should keep reading the file fresh right after its own export. Since the tokens stay exactly the same, behaviour does not change. The check is simply that the UI tests still build and pass as before, and that running the formatter leaves these files alone.